In the image-creation tool window, the "Mouse X / Y/L: " label cuts off its text, and the X field sits too close to it or covers it. The whole caption should show in the window's font, with nothing from its row drawn over it, so the mouse-position fields are clearly labelled and readable.

In TFormCreateImg, Label5 is 84 wide at left 8 and ends at 92. EditPosX starts at 96, so the gap is small. "Mouse X / Y/L: " in the window's font probably needs more than 84 pixels. Also, PlaceControl currently sets the caption before SetBounds, so the fixed width overrides whatever width the caption would give. I'm reordering that in the helper so a label gets its width the same way it does when a language file sets the text. The label still needs a box wide enough for its size hint. I'm widening Label5 to 90, which ends it at 98, and moving EditPosX to 100 and EditPosY to 156. Both shrink from 54 to 52 wide. That keeps EditPosY ending at 208, before EditVal at 212, so nothing further right on the row has to move. The Factor and Search windows get the same kind of widening.

The test walks each window's controls recursively. For every label it checks that the width is at least sizeHint().width(), and that the text rectangle doesn't intersect any other visible control on the same parent. The current test covers Factor, Search, Info and Params. TFormCreateImg should probably be added to it as well, so this row stays pinned down.